Each FMU binary in the tree, the panel FMU included, repeats the same fmi2Instantiate work: checking the importer's guid against its own description and wiring the importer's name, callbacks and logging flag into its instance. The guid refusal text is duplicated word for word across FMUs. The shared FMI layer should own those checks and the logging, and each FMU should only supply its description's guid and its bare instance.

Today the panel's makeInstance reads the guid from panelDescription(). If it differs from request.guid, it builds the "does not belong to this binary" refusal itself. Otherwise it allocates the Application record through Application_Allocate and passes name, functions, visible and loggingOn into PanelInstance. The model FMU has the same guid block, word for word. The interface header is being reworked so that the common layer owns phases, argument checks, the logger and the exports. Once that happens, the guid comparison and the logging inputs no longer belong here. I split the work into two hooks. description_guid returns the panel description's guid. It ignores its error argument because the panel's static description cannot fail to build, while the model's can. make_instance now only allocates the record and builds PanelInstance from visible and the application. The allocation-failure refusal stays as it is.

The snake_case renames come along with this: moduleAddress, panelDescription, makeInstance. PanelInstance's constructor has to drop the name, functions and loggingOn parameters, and that still needs a look. The layer also probably has to compare the guid before calling make_instance. Tests should pin down three things. A mismatched guid is still refused, now by the layer. A matching guid yields an instance. A failed allocation still reports the record refusal.